The package-building tool can only put regular files into a payload, via `--file DEST=SOURCE[:MODE]`, and every entry ends up owned by root. I need to build test packages that also contain folders, symbolic links and files owned by other users. I also need to give the package a title. Please let me declare a folder with an optional mode and owner using `--dir`, a symbolic link using `--link DEST=TARGET`, and an owner for files. Please also add `--title`. Without these, install scenarios that depend on specific owners, empty folders or links cannot be reproduced at all.

Today the argument loop handles `--file` by splitting the spec at the first `=` into destination and source. It then looks for the last colon in the source, and if there is one, the text after it is read as an octal mode. The remaining path is slurped into `PayloadFile::data`. There is no way to ask for a directory, a link, an owner or a title, even though `PayloadFile` already has a `directory` flag that the builder honours. The builder side is being widened in step with this: it writes `f.uid`/`f.gid` into the cpio entry and emits `S_IFLNK` entries carrying `f.link` as data. The BOM text gains an `l` type and a real `uid/gid` column. What is missing is a way for the command line to fill those fields.

I fold `--file` and `--dir` into one branch because they share the `[:MODE[:UID:GID]]` tail. For `--file` I first split off `DEST=`. For `--dir` the whole spec is the tail and its first field is the path. I then split the tail on every colon and accept exactly 1, 2 or 4 fields. Three fields, meaning a uid without a gid, is a usage error rather than a guess. The mode goes through `strtoul` in base 8 as before. Directories default to 0755 when no mode is given. Uid and gid go through the existing `Number` helper so that garbage is rejected. The alternative is to keep the `rfind` approach and peel fields from the right. But with an optional pair at the end, that becomes ambiguous about which trailing numbers are mode and which are ids. A fixed field count is simpler to reason about. The cost is a behaviour change: a source path that itself contains a colon used to work whenever a mode followed it. Now it yields the wrong field count, or misreads part of the path as a mode. I accept that for a test-building tool.

`--link` stays separate because its shape is `DEST=TARGET` with no mode tail. I reject an empty destination and an empty target. I give links mode 0755, and `f.link` carries the target. `--title` simply sets `content.title`. That field, along with `uid`, `gid` and `link` on `PayloadFile`, has to exist in the package headers. Whatever consumes the title when writing the package metadata still needs a look. The usage text must list the new forms, and `<vector>` is needed for the field list.

For edge cases: an empty directory path such as `--dir :0700` must fail, and the final `f.path.empty()` check covers that. A missing source file for `--file` still fails through `Slurp`. The builder keeps absolute destinations as they are and prefixes relative ones with `./`. So `--dir /private/tmp/x` and `--link` with an absolute destination will probably land as absolute names. That is worth confirming against the installer.

A test should pin down several things. `--file a=src:0640:501:20` produces an `f` BOM line with mode `0640` and owner `501/20`. `--dir d:0700` produces a `d` line. `--link l=target` produces an `l` line whose size is the target's length. A three-field spec, an empty link target and a non-numeric uid each exit with the usage status. A plain `--file a=src` still builds as before with owner `0/0`.